In the day table of the trip documents, neighbouring cells disagree about the line they share. A meal column's left edge is thinner than the right edge of the column before it. A product name's right edge and the amount's left edge don't match. The header's bottom and the last product row's bottom don't match the row below. Word and LibreOffice settle such conflicts their own way, so the .docx and the program's own PDF come out different. Every shared line should be described the same way by both cells, so all renderings agree.

The day table is built from a header row with one cell per meal, then product rows with a name cell and an amount cell per meal, then a weights row. The edge strings checked in the tests probably read top, left, bottom, right. Today the header cells after the first have a left edge of 1/4, but the cell to their left ends in 11/24. The header's bottom is 1/4 while the product rows start with 2/4 on top. Each amount cell's left is 1/4 against the name's right of 2/4. Each name cell after the first meal has a left of 1/4 against the previous amount's right of 11/24. The last product row's bottom is 2/4 while the weights row starts with 11/24. So every internal boundary carries two different values, and which one a renderer draws is up to the renderer.

Rather than leave conflict resolution to the consumer, I make each pair agree. A left edge takes the value of its left neighbour's right edge. A bottom edge takes the value of the top edge of the row below. This keeps the visual design, with heavy lines between meals and dotted lines inside, because the value each boundary already shows from one side wins. The header's bottom becomes 2/4 when there are product rows. When there are none, it becomes 11/24 to meet the weights row directly. The last product row's bottom becomes 11/24. The weights row's cells after the first take 11/24 on the left. Outer edges stay as they are: the first column's 10/24 left, the last column's 9/24 right, the header's 10/24 top and the weights row's 1/4 bottom.

The zero-row case is the edge I must not miss, since then the header borders the weights row. Within product rows, only the row with k equal to rows changes its bottom. The layout code that builds this table still needs a look to find where each edge is set. Both the WordDocument-level test in tst_layoutdocument and the equivalent in tst_rkword describe the same table, so both need their expectations updated.

The tests should pin every shared boundary from both sides. That means the header's left and bottom, including the rows-equal-zero branch, and the name and amount edges with the last-row bottom. It also means the weights row's left edges. A broader check that the program's PDF and LibreOffice's conversion of the .docx read the same is the real motivation and is worth having where LibreOffice is installed.